The e-file XML for Form 6252 carries only the Part II amounts. It leaves out the property description, the dates acquired and sold, the related-party answer, and, for 2024 and later forms, the line 4 answer on whether the total selling price can be determined by the close of the year of sale. The answers the preparer already entered should go into the XML. A date that is not a real mm/dd/yyyy date should stop the return with a clear fatal error that names the sale and the line. Without this, the filed return does not match the printed form.

Today TIRS6252::GenXML finds the sale row through XCB_SaleRow(DataObject()), builds an XCB_Installment from it, and writes only InstallmentSaleIncomeAmt, plus OrdinaryIncomePartAmt when recapture is nonzero. The Part I cells in Dm6252->so6252 (Desc, DateAcq, Sold, Related, PriceFixed) already feed the printed form, and the XML never reads them. I will read them by row through a small lambda around GetSchItem. Desc goes to PropertyDesc through AddIt, the dates through AddDate, and the related-party and line 4 answers through YesOrNo, so the XML helpers do the formatting the same way other forms get it.

Line 4 needs a year gate. The print side now uses the 2024 layout only when the return year is at least 2024, and earlier forms reserve the line. I will emit TotSellPrcTYSaleOrOthDisposInd only when GetxmlReturn() exists and its ReturnYear() is at least 2024. I am checking the XML return's own year and not the print module's constant, which sits in an anonymous namespace in another file. That keeps the year close to the schema being written.

Dates need checking before generation. The date cells are free text, so AddDate would probably emit nothing or something malformed for bad input. I will add CheckForErrors, which counts fatals before and after the check, returns false when there is no sale row, and checks DateAcq and Sold. A non-empty trimmed value that IrsDate rejects raises AddFatal against the Input6252 form page, when DmFed supplies one, keyed by "row,column". The message gives the sale number counting from 1, the line (2a or 2b), and the bad text. An empty date is left alone because it is not this check's job. The new includes bring in IrsTypes for IrsDate and XmlReturn for the year.

Tests should pin down three things. A 2023 return omits the line 4 element and a 2024 or later one includes it. Description, dates and the related answer appear in the XML. A bad date produces exactly one fatal error naming the right line, and an empty date produces none. The print test for the year-chosen layout already covers the paper side.